Every report preparation sets up a fresh offscreen GL context for its pictures, and pictures of different sizes keep rebuilding the framebuffer. Reports should reuse one offscreen context from run to run, and no framebuffer memory should stay held once a report is prepared.

At present ReportPrepare builds a TGLPictureTargetScope with no argument, so the scope probably brings up its own offscreen target each time, and with it a new context. I want TfrmApp to own the target in FPictureTarget, create it lazily on the first report, and hand it to the scope so later reports reuse the same context. The other side of keeping it is memory. The target now keeps its framebuffer as large as the biggest picture so far, so that pictures of alternating sizes don't rebuild it. So at the end of each preparation I call ReleaseFramebuffers through a qScopeGuard.

The guard is declared after the scope, so it runs before the scope closes. It also runs when FillReportHeader or ReportFillContent throws, because the throw passes through the catch. ReleaseFramebuffers zeroes the logical size even when it cannot make the context current. When it could make the context current, the next Fit then sees no FFbo and sizes the framebuffer to the picture asked for, not to the old maximum. A test should show that two reports in a row make only one context, as counted by ContextsMade. It should also show that no framebuffer is left afterwards and that the pictures still come out at their requested sizes.